The help dialog names its key and description labels in the form "Label1(2)", with the index in parentheses. Other dialogs, such as the password and general-parameters dialogs, are moving to names that simply append the index, like "txtPasswd0" or "cmdParam0". The help dialog should use the same style, for example "Label30", "Label12" and "Label215", so that lookups by name are uniform across the application and its tests.

In the Help constructor, each group title gets the object name "Label3(n)", using a counter nTitolo that goes up per group. Each key label is named "Label1(n)" and each description label "Label2(n)", both sharing the row index nRiga. The parentheses imitate an array-index look. Other dialogs are being renamed to a plain concatenated suffix, so this one is now the odd one out, and any test or code that finds children by name has to know two conventions. I only need to change the format strings to "Label3%1", "Label1%1" and "Label2%1". The counters and layout stay the same, and I will not add separators, to match the other dialogs.

One edge case needs attention. Concatenation makes some names ambiguous: "Label1" with row 15 and "Label11" with row 5 would both give "Label115". Since rows are only ever written into the Label1 and Label2 prefixes, and group titles only into Label3, that clash cannot happen here. Still, "Label115" depends on knowing the prefix. The help test needs updating to look up "Label30", "Label12", "Label22", "Label115" and "Label215", and to check their texts, so it pins both a low and a double-digit row index. Any other code that looks these names up probably needs a check too.